When a dialog closes and the keyboard comes back to the main window, the grid repaints every cell, even when active and inactive windows look the same. It should repaint only the current cell's focus frame and the view's own frame, as it already does when the dialog opens.

GridView already overrides focusOutEvent, so losing the keyboard repaints only the current cell and the frame strip. Its viewportEvent handles window activation so that everything repaints only when the inactive palette differs. Gaining focus, though, still goes straight to QTableView::focusInEvent. That base handler repaints every cell, which costs a lot on a large grid every time a dialog closes.

I will mirror focusOutEvent with a focusInEvent override and declare it in the header. The shortcut applies only under three conditions: the reason is ActiveWindowFocusReason, the current index is valid, and the Active and Inactive palette groups are equal. In every other case I call the base handler. Otherwise I do what the item view does apart from the full repaint. I set WA_InputMethodEnabled from the current cell's ItemIsEditable flag, update the current cell, and update the frame region. I don't copy any more of the base class's private behaviour. The windowLosesTheKeyboard test gets a "regains" column. That case sends FocusOut with WindowDeactivate first, then FocusIn with WindowActivate, and checks that the full repaint happens only when the palettes differ, that the current cell's rect is painted, and that the column header repaints only in that case.